When a file is copied to a drive or share folder over an existing file of the same name, the contents are replaced correctly, but the replaced file's permissions are probably not carried over. The new file should keep the permissions the old one had, so that access settings on the target survive each export.

The copy test writes a longer old export at each target, calls scf_CopyFile, and checks only the new contents and that no stray file is left beside BREAK.CSV. Nothing checks permissions. If the copy writes a temporary file and renames it into place, as a save-file approach does, the result probably gets default permissions instead of the old file's. The CSV export in the code tables form is moving from QSaveFile to a shared platform replacing-file helper. I want scf_CopyFile to use the same replacement behaviour rather than patching permissions by hand in one place, but how it writes today still needs a look.

For the test, before copying I give the existing target owner read and write plus group read. After the copy I assert that the same permissions are still there. I mask with 0x7077 because the User bits depend on who runs the test and would make the comparison unstable. I use ASSERT on setPermissions so that a failed setup stops the case instead of producing a misleading result.